In the guard simulation test, after the battery is raised to 12 V and Left is pressed, the test counts the loop screen as back as soon as it sees 230 V. That can happen while the "Battery low." message still covers the screen. The step should wait until the message has actually gone, so that the 650 V part of the test starts from the real loop screen.

At this step the test waits with in.screen.until(ctl, loop_screen_at_230). The low-battery message sits on top of the loop screen, and the loop screen's 230 V can still be visible next to it. So the predicate can pass on a frame where the message is still up. The next step sets mains.uln to 650 and expects message 5 over the loop screen. If the first message is still showing at that point, the test is starting from the wrong screen.

I'll keep loop_screen_at_230 and wrap it in a lambda that also requires !shows(p, "Arial", "Battery low."). The screen only counts as reopened once the message is gone and the monitor has drawn a voltage again. I'm adding a lambda here rather than changing loop_screen_at_230 itself, because that predicate is probably used elsewhere in the file where no message is involved. I'll add a comment at the wait explaining why the extra check is needed. The failure text stays "the loop screen" so that a failure here still names the step.